The soak tool miscounts polls in which the port hangs up and is reopened. A line that reports a reopen is counted as a read. A read that found the port still closed is counted as a failed read, and because it carries no five attempt reports it is also flagged as a report mismatch. A long soak run across a hang-up therefore shows failures and mismatches that never happened. I want reopen lines left out of the read count, and reads that never reached a line reported on their own in the summary.

Today the loop parses each output line and skips only unparseable ones, so every other record increments `total`. Whatever is not a success is treated as a five-attempt failure: it increments `failed`, and if its `reports` array does not have exactly five entries it also increments `bad_reports`. The host's output probably now carries two kinds of record this does not expect. One is a reopen notice, which I recognise by an `event` key. The other is a read whose `result` is "closed" because the reopen after a hang-up found no line. Neither is a real failure. The closed read made no attempts, so its report count says nothing about the driver.

I skip records with `event` in the same check that skips unparseable lines, so they never reach `total`. A closed read is still a read the poll asked for, so it stays in `total`. It goes into a new `closed` counter, checked before the failure branch, and does not touch `failed` or `bad_reports`. The summary prints it as "not read (port closed)" next to the failed count. I am not widening the success path, and the wrong-value check still applies only there. The bound comment has a clause about a reopen by opcode 13 waiting 1000 ms per byte. I trim the comment back to the attempts and the settling wait that the `bound_ms` formula adds up. The formula itself and `wait_ms` stay as they are.

A test should feed one event line, one closed record with empty reports, and one ordinary failure with five reports. It should then check that `total` is 2, `closed` is 1, `failed` is 1 and `bad_reports` is 0.